When two analysis projects are joined into one file, each section appears twice. Opening such a file shows only the first project's primers, beacons and notes, and the second project's rows are silently dropped. Anything that carries over to a later save is then lost as well. Every row of every copy of a section should be read, in file order. Where the two projects give different values for a parameter, the first value should be used and the other named as a problem. Saving should then write each section once, holding all the rows.

Today ReadOligos takes the rows of a section from ini.ReadSectionValues and pairs them two at a time into sequence and name. A leftover odd row is reported as "a sequence without its name row". The ini tests make clear that ReadSectionValues sees only the first copy of a section. So a file joined from two projects yields the first project's oligos and nothing from the second. Notes and parameters probably go through the same first-copy reads and lose rows the same way. Nothing in the result tells the user that anything was skipped.

IniFile already offers ReadEverySectionValues, which returns one list of rows per copy of a section, matched without regard to case. I'll loop over those copies in ReadOligos and pair rows within each copy on its own. I could instead flatten all copies into one list and pair across the whole file. I reject that, because one unpaired row at the end of the first copy would shift every pair in the second copy, and each sequence would end up with the wrong name. Pairing per copy keeps a bad row contained. It also means the numbers in the keys can repeat between copies, which is fine because the keys are not used to match rows. Notes should be gathered the same way, with every line of every copy kept in order.

Parameters need a rule. The first row in file order wins. A later row for the same key is reported only if its value really differs, as "[Params] SaltConc=70: a second value of the key, the first one is used". That rule must hold both across copies of [Params] and for a key repeated inside one copy. Agreement should be judged after trimming and with the key compared regardless of case, so "[params]\nsaltconc= 60 " after "SaltConc=60" is silent. A key that appears only in the second copy, such as SaltConc after a first copy holding just TailLength, is simply taken and raises no problem.

On the write side, the ini tests show that EraseSection removes every copy and a fresh write puts the section back once. WriteAnalysisProject therefore should produce one [Params], [Multiplex], [Beacons] and [Notes], renumbered from zero. An unrelated section like [Other] should be kept. I still need to check that WriteAnalysisProject erases each section before writing it and does not just overwrite keys in the first copy.

The tests should pin down several things. One is a real joined file, which needs a fixture joined.qrw under the analysis test data. It should give three primers, two beacons and three note lines in order, SaltConc 50, and exactly one problem naming "[Params] SaltConc=60". The saved text should match exactly, and reading it back should give the same rows with no problems.

A table of small cases should cover the rest. It needs an odd row inside the first copy that does not disturb the second, and an empty first copy. It needs a conflicting value across copies, an agreeing value written with different case and spacing, a key found only in the second copy, and a duplicate key within one copy. For each case I'll check the primers, SaltConc and the exact problem list. The window-level behaviour probably rests on this reader too, but that is covered by its own test.